Reports can only be built on a stored command whose result the environment opens and groups. The daily movement report needs to cover a span of days the user picks, and there is no stored command for that. Its rows have to come from a query of its own, still read through the shared environment's connection. Reports should be able to take rows supplied directly and keep the same banded, paged layout and column handling. A preview for one span of days should not collide with a preview for another span.

Today DataReport takes a command name, and the environment opens or reuses a GroupStream for that command. The report keeps that stream in m_stream and lays groups out from its keys. On destruction it resets the stream and calls m_env->closeResult(m_command). LineReport's only constructor goes through that command path and then builds captions and fields from its columns. A report like rptMovimento, which is limited to a date range, cannot be expressed as a stored command. So the report has to accept rows that it owns.

GroupStream now derives from a ReportRows interface that exposes by, complete, groupsKnown, readUntil, readFor and keys. I'll make DataReport hold a shared_ptr<ReportRows> and add a second constructor that takes rows directly and leaves m_command empty. I'm keeping the command constructor instead of forcing every report onto rows, so the existing reports stay as they are. The destructor then has to skip closeResult when m_command is empty, because there is no result in env to close. LineReport gets a matching constructor. Its caption and field setup moves into a private setColumns so that both constructors share it. For subclasses I'm adding keyOf(group), which returns the raw key texts in the rows' by() order. It is only valid for groups on the page being laid out, indexed from m_keysFirst.

The forward declaration changes from GroupStream to ReportRows. The source file still includes GroupStream for the command path. I should also check that nothing in DataReport relies on members of GroupStream outside the interface, such as rowsRead. Tests should cover these cases: a rows-based report lays out the same pages as a command-based one; destroying it calls closeResult on nothing; and keyOf returns values in by() order.